Survey imports (PTS, SDR, RPT) read a file without a UTF-8 byte-order mark in whatever code page the caller passes, so a plain UTF-8 export shows garbled point names unless the user guesses right. SDR lines are also cut at byte positions, so a Cyrillic point name pushes the x, y and z columns out of place. This can corrupt values or make the import refuse the file. Files without a mark should be read as UTF-8 when their bytes are UTF-8, and in 1251 otherwise. A code page the user picks should still win. SDR columns should count characters, and the reader should report which code page it used.

Today `TXYZNumberInput` takes a plain `TCodePage` and hands it to `SkipByteOrderMark` on the raw stream. That function returns UTF-8 when the first three bytes are the mark and the caller's code page otherwise. Nothing looks at the text itself, so a UTF-8 file without a mark is read as whatever the caller passed, and every caller has to know the answer in advance. `TStringParser::Parse` cuts with `line.substr(c.Start - 1, c.Length)` over bytes. But the lines it gets are UTF-8 as read, so a Cyrillic name takes two bytes per place and shifts every later column. The run-on check in `CheckWhole` works from the same byte arithmetic.

The code-page question belongs in one place shared with the text loader, so I am replacing `SkipByteOrderMark` with `TextCodePage(TTextReader&, std::optional<TCodePage>)`. A mark means UTF-8, and the reader skips past it. Otherwise a chosen page wins. Otherwise `DetectCodePage` runs over the lines until it settles on 1251 or the text ends, and plain ASCII counts as 1251. The survey readers then take `std::optional<TCodePage>` all the way through `MakeSurveyInput` and `OpenSurveyFile`, so "the user chose nothing" can be expressed at all. I could have kept the plain parameter and made each caller detect first, but that would repeat the logic and its rewinding in every dialog.

Detection needs the `TStringFile`'s reader, so `FFile` must exist before `FCodePage` is computed. Members initialise in declaration order, so I have to move `FCodePage` below `FFile` in the class, not just reorder the initialiser list. The reader seeks back to where it started, plus the mark's length when there is one. That way the first point, the line numbers and `Position()` for progress are unaffected. A stream that cannot tell its size, such as a pipe, cannot be rewound safely, so it falls back to 1251 after reading only its first line for the mark. A line too long to be text raises `EParserError` during detection. I catch it there and let the normal read refuse that line with its number. I am adding `CodePage()` so the dialogs can show what was used, through `CodePageName` and the caption the text loader header provides.

For SDR I convert character columns to byte offsets with a helper built on `Utf8Left`, which returns the line's size when the line is shorter. The slice becomes `line.substr(first, after - first)`, so a short line still gives a shorter or empty text. `CheckWhole` now receives these byte positions. Its run-on test compares the byte just before `after` with the byte at `after`. Number characters are ASCII, so a multi-byte character on either side will not look like a digit. The header comments change accordingly: SDR columns count characters, and the file-level note explains the UTF-8-else-1251 rule.

Outside this file, the callers of `MakeSurveyInput` and `OpenSurveyFile` need a look. They probably pass a fixed page today and should pass nothing unless the user picked one. `ReadTextLines` now returns `TTextLines`, so its users must take `.Lines` and may show `.CodePage`.

Tests should cover these cases:
- A UTF-8 file without a mark is detected as UTF-8 and its names come out right.
- 1251 bytes are detected as 1251, and pure ASCII gives 1251.
- A mark gives UTF-8 even when a page was chosen, and the mark never appears in the first name.
- A chosen page overrides detection.
- Reading after detection starts at the first line, with correct line numbers.
- An SDR line with a Cyrillic name yields the right x, y and z.
- A number running into its neighbour still raises `EConvertError`.
- `CodePage()` reports the page actually used.